Every window that receives asynchronous results from the controller link (the main frame, the parameter plot, the cal-file host, the calibration transfer dialog) carries the same boilerplate. Each one makes its own shared message receiver, overrides the Qt event handler to spot posted-message events and forward them, and detaches the receiver on teardown. The copies are easy to get slightly wrong and hard to keep in step. I want one reusable way for a widget to receive posted messages and stop receiving them, with the same behaviour as today. I also want the Latin-1 helper moved out of the app layer so other GUI code can use it, and the menu method names brought into line with the project's capitalised naming.

Right now CMainFrame builds a QtMessageReceiver bound to itself and gives that shared handle to workflow_ through SetReceiver. It overrides event(): when the event type is PostedMessageEvent::kType it casts the event and calls workflow_.OnMessage, and any other event goes to QMainWindow::event. The destructor calls receiver_->detach() so that messages still in flight after teardown find nothing to deliver to. CStripChartView, CCalFile and CCalTransferDlg each repeat this pattern, differing only in the handler they forward to and the base class they fall back on.

I'm going to fold this into one member object, channel_, built from the owning widget and a callable that takes a const PostedMessage&. It exposes Current(), which gives the handle that requesters such as workflow_, RequestReadScalars and the transfer object expect, and Close(), which takes over from detach(). With that in place, CMainFrame's event override goes away and the constructor passes a lambda that calls workflow_.OnMessage. I could have kept the override and only shared a helper for the type check. That still leaves every class overriding event() and picking the right base to fall back on. It also keeps the receiver's lifetime split from its dispatch. Putting dispatch and lifetime in one member keeps them together.

Initialisation order needs care. channel_ is built before workflow_, and its lambda captures this and calls workflow_. That is fine as long as nothing is delivered during construction, because delivery goes through the event loop. The same holds in CCalFile, where operations_ is built from channel_.Current(), and in CCalTransferDlg with transfer_. The member declarations in the headers must put channel_ ahead of the members built from it, and I still need to confirm that. In the destructor, Close() should come first, as detach() did, before deviceNotifier_ is deleted. CStripChartView also closes in Detach() and then again in its destructor, so Close() has to be safe to call twice.

The rest follows along. The latin1 include moves from app/ to gui_base/ everywhere it is used. MainMenus methods become InShownMenu, ShowNoController, ShowFull and MarkPort, and the call sites here change to match. The headers have to drop the event() declarations and the QtMessageReceiver members, and CCalTransferDlg's readAll/writeAll become ReadAll/WriteAll, so its callers need updating.

Tests should check three things. A message posted through Current() reaches the handler on the event loop. Nothing arrives after Close(), even if it was posted before. Calling Close() twice is harmless. Other events should still reach the base class's normal handling now that the override is gone.